When the broker refuses a connection, the log line reads "refused by the broker: " followed by the library's CONNACK sentence, and that sentence keeps its trailing full stop. This is out of step with our other error texts, which already drop the full stop because they sit in the middle of a log line. It looks sloppy and can leave a stray dot before whatever follows. Refusal reasons should read like every other reason, without the final full stop. The code should also be brought in line with the project's current formatting.

Right now `describeError` builds a reason from one of two sources. For `MOSQ_ERR_ERRNO` it uses `std::strerror` on the saved errno, and for anything else it uses `mosquitto_strerror`. It then chops a single trailing '.' because the text is inserted into a larger sentence. That path covers the failures from `mosquitto_will_set` in `applySettings` and from `mosquitto_connect_async` in `attemptConnection`. The connection-refused path works differently. `onConnect` runs on the library's side, and for a non-zero rc it queues an `Event::Kind::Refused` carrying `QString::fromUtf8(mosquitto_connack_string(rc))` with nothing removed. `handleEvent` then wraps that text in `tr("refused by the broker: %1")` and hands it to `connectionLost`. The CONNACK descriptions are sentences of the same kind, so they probably end with a full stop, and that dot reaches the log unchanged.

The cause is that the chop is tied to `describeError`, but `mosquitto_connack_string` never goes through `describeError`. It takes a CONNACK code, not a `MOSQ_ERR_*` value, so calling `describeError(rc, ...)` on it would be wrong. It would look up the wrong table. I don't want to copy the two-line check into `onConnect` either. Instead I'll pull the trimming into its own small helper in the same anonymous area, `withoutFullStop(QString)`, with a comment saying why it exists. `describeError` then becomes a single return that passes its chosen text through the helper. `onConnect` wraps the CONNACK string the same way before queuing the event, so the trimming happens once, in one place, and the refusal reaches `handleEvent` already clean.

I could trim in `handleEvent` when formatting the "refused by the broker" line. But the Refused event's text is the reason itself, and keeping the cleanup where reasons are produced matches how `describeError` already works. It also means any other consumer of `event.text` gets the same form. Taking the QString by value fits here: the caller passes a temporary, and chop works on the copy.

On edge cases, the helper removes exactly one trailing '.', as the old code did. A text ending in "..." would lose only one dot, which is acceptable, and an empty string comes back unchanged. Locale strings from `strerror` that don't end in '.' pass through untouched. The Lost path still passes `event.text` straight to `connectionLost`. I still need to look at how `onDisconnect` builds that text, to confirm it already goes through `describeError` and doesn't need the helper too.

The rest is formatting and changes no behaviour. The long `mosquitto_will_set` and `mosquitto_connect_async` calls, the `lastError_` assignment and the Message event construction are rewrapped to a narrower line width. The Refused and Lost case labels are collapsed onto single lines. The neighbouring files are being reformatted the same way in this pass, with rewrapped calls and realigned trailing comments in the settings struct and topic declarations. I'll keep those purely mechanical so review can focus on the one functional change.

A test should pin down that a refused connection produces a reason without a trailing full stop. Ideally it checks the text `connectionLost` receives, or the resulting `lastError_`, for a non-zero CONNACK code. It should also cover that will and connect failures still come out trimmed as before. If the helper stays file-local, the check has to go through the Refused event path rather than call the helper directly. It's worth also asserting that a string without a final dot is left intact.